When a layout job finishes, no scan-position overview sheet is produced and the thumbnail gets no scan annotations; the drawing step does nothing. Users need both pictures so they can see where each scan sits and which scans the layout used.

Right now LayoutTask::drawOverviewPictures has an empty body, and a comment says the sheet and the annotated thumbnail will come once the overview sheet exists. Now that overview-sheet code is available, I can fill this in. It needs the job's view, scan list and invert-colour setting, the config, and the used-scan flags from creator.scanList. I bundle these into one inputs struct so the sheet drawer and the thumbnail annotator get the same data. Scan names come from reader->scanNames. That call may throw, so I catch the failure, clear the names, and the markers fall back to index labels. A missing name should not kill the whole picture step.

The tricky part is the log path. I could build it from the output file name, but the engine names the log after the base name: site.final.log becomes site.log. So I ask creator.logFilePath() for the file it actually wrote. The axis labels come from axisLabelsFor(job.view). A test should check that a reader which throws still yields both pictures, and that multi-dot output names resolve to the right log.